The FakeMachine and the collector tests have grown more than the tests need. The fake carries several volume knobs (a configurable answering root, a configurable error code, a log of every queried root) that only the volume-serial rows use. The tests pin down details that don't describe behaviour, such as which roots were asked for, or a card name nobody reads. The grow-array failure cases sit in a separate test built on an element type sized against the address space. I want a smaller fake and tighter tests that still cover every step of the volume serial, the card queries and array growth.

Today FakeMachine answers GetVolumeInformationA only for `volumeRoot` (default "C:\") and only when `volumeSerial` is set. On failure it sets `lastError` to `volumeError`. It also appends every root to `volumeQueries` and clears the name and file-system buffers. VolumeSerialTest uses this to assert the exact list of roots queried for each row. It also proves the failure path by asking for "D:\WINNT" against a fake that only knows C:\. Nothing else varies `volumeRoot` or `volumeError`, as far as I can tell, though I still need to check the other test files before removing them.

I plan to hard-code the fake to C:\ with ERROR_PATH_NOT_FOUND and drop `volumeQueries`, `volumeRoot` and `volumeError`. Then `volumeSerial` becomes the one volume knob: "the serial of C:\ alone; nullopt means C:\ fails too". The SYSTEMROOT default can move from the constructor into the member initializer of `environment`, so the header shows the whole default machine. I'll also rename the fake functions and use `Current()` unqualified inside the lambdas. I could keep the query log and go on checking it. But the rows already show the outcome that matters through the result, the serial and the short serial. Of the rows that never reach the volume call ("missing variable", "not a drive path", "255 characters do not fit"), only "missing variable" is told apart by its result code.

That makes VolumeSerialTest's `volume` column a `std::optional<DWORD>`, so one row can make C:\ itself fail. "volume fails" becomes C:\WINDOWS with no serial, which gives -1. The old D: case stays as its own row, "another drive", so both ways of failing are still covered. I still need to confirm that the unchanged setup code in the loop assigns `row.volume` straight to `machine.volumeSerial`, which it must once the column is optional.

For GrowArrayTest, the separate overflow test builds a second array and a `Huge` element of 2^34 bytes on 64-bit targets. It checks that SetSize(1 << 30) throws for it. That type sits on the edge of what compilers accept, and I'd rather not depend on it. I'll fold the INT_MAX check into the main growth test instead. After growth has reached count 101 and capacity 200, SetSize(INT_MAX) must throw std::bad_alloc and leave count, capacity and the first element (42) as they were. Fold means the `exact(100)` case goes too. The case where the loop reaches capacity 200 from a size just above 100 still shows that growth is strictly above. The second Clear() on empty storage is a trivial case and can go.

In the collector tests I'll rename `Enumerated` to `Found`. `Card` no longer needs to copy a name, since no assertion reads `card.name`. Paired expectations on IP and MAC, and on the copied list's last MAC and capacity, can become single EXPECT_TRUE conditions. I'll drop the UNC SYSTEMROOT step from EachStepReportsItsOwnBit, because VolumeSerialTest's "not a drive path" row already covers success with zeros.

The tests should still pin down a few things. Every GetIds field must be written, so the 0xAB fill stays, and every bit must match its step. The volume rows must cover success, both folds, the missing variable, a non-drive path, another drive, a failing C:\ and the 254/255 character limit. Growth must throw on overflow without touching the array. The other test files that construct FakeMachine, such as the property-text tests, probably need only the constructor and `api`, but I'll check that none of them use the removed fields.